When the main window opens, its starting size can be too small to show everything the layout holds, so the result list and the settings bar come up cramped or cut off. The window should open large enough for its contents, and never smaller than its designed size.

Today MainWindow builds its toolbar, central area and status bar, but it probably opens at a fixed designed size, whatever the widgets inside actually need. If the result list's columns and the settings bar beside it want more width than that, the user gets a clipped window on first launch. The fix I want is a StartingSize() helper that asks the layout what it needs and takes the larger of that and the designed size in each direction. That way the window grows when it must and never drops below what was designed. I prefer this to simply raising the fixed constant, because a constant drifts out of date whenever columns or labels change.

The list's columns and the settings bar each have a starting width that StartingSize() needs. I plan to keep that figure in a new member, columnsStartWidth_, which is set while BuildCentralArea lays them out, so it is known before the window is sized. The constructor then has to use StartingSize() in place of the fixed size, which still needs a look. A test should check both cases: contents larger than the designed size make the window larger, and contents smaller than it leave the window at exactly the designed size.